The C-slow check in the VxN tester section test is too loose. It only asserts that the second entry's gain stays under 1.5 times the first. It should confirm that every switched C-slow entry's gain tracks the inverse of its DAC code, so scaling errors in any range get caught.

Right now the test runs CFastAndSlow_VxNTester, checks the C-fast limits, and then makes a single C-slow assertion: r.CSlow[1].Gain.Value must be less than 1.5 times r.CSlow[0].Gain.Value. Entries 2 and up are never looked at. Even entry 1 only gets an upper bound, so a gain that is badly off, or one that does not shrink at all, would still pass. Per the comment, entry 0 uses DAC 4095 with no switch, and each later entry uses DAC 0 with one switch bit set.

I want the test to encode the plant's actual behaviour. The switched steps correspond to 2048 up to 32768 DAC codes, doubling each time, and the measured gain goes as the inverse of the code. So for k from 1 to 5, the ratio of CSlow[k] to CSlow[0] should be 4095 divided by (2048 shifted left by k−1). I'll compare each with EXPECT_NEAR using a 2% relative tolerance, and stream k into the message so a failure names the entry. I'm using the ratio to entry 0 rather than absolute gains so that the plant's overall scale drops out. Five iterations assumes CSlow has at least six entries, which still needs confirming.